The live test in which the capture helper drains the buffer while the loop is busy is now sized too tightly for how the helper reads. On a busy machine the sender can outrun the helper and overflow the buffer. The test should send slowly enough to keep a safe margin.

Today the test sends `kSegment`-sized payloads and sleeps 1 ms after every 25th send. Its comment assumes the helper looks every few milliseconds and that the buffer holds about 60 ms of segments, counting loopback holding each frame twice. The helper is changing. It keeps the batch it is still filling, and the loop takes that batch before reading itself. The last batch goes out when the helper ends. So I now describe the helper as being woken a few milliseconds after the loop stopped reading, not as looking on a fixed beat. If the pace stays the same, a delayed or slow helper on a loaded machine could let the buffer fill, and the test would fail for reasons that have nothing to do with correctness.

I could enlarge the capture buffer or change the helper's timing. Slowing the sender is simpler and keeps the test about draining, not about buffer sizing. I'll sleep after every 10th segment (`i % 10 == 9`), so at most 10 segments go out per millisecond. At that rate the buffer alone holds some 150 ms of segments. I'll update the comment to match. The test should still pin down that the helper drains what arrives while the loop is busy, even with this extra headroom.